The unzip code spells out ZIP format values as bare numbers, such as general-purpose flag bits, header sizes and field offsets, and repeats them across files. This change is the part in the traditional cipher source. It should name the data-descriptor flag in CheckByte from one shared definition, with no change in behaviour.

CheckByte in the traditional cipher source picks the byte that the last decrypted header byte must match. When bit 0x0008 of flags is set, it returns the high byte of the time in dosDateTime, because the CRC is not known when the header is written. Otherwise it returns the high byte of crc. The test is written as a bare 0x0008, while the header entry class and other places test the same bit, so it is easy to get out of step. I am moving all such values into one shared zip format header and including it here. Then I can test kFlagDataDescriptor instead of the literal, which keeps the cipher matched to HasDataDescriptor in the header entry class.

There is no behaviour change. The shared constant must equal 0x0008, and the header comment for CheckByte should name the flag in place of "bit 3". The existing CheckByte tests should keep passing. It is worth pinning both branches: with the flag set, the result is bits 8 to 15 of dosDateTime, and with flags zero, it is crc >> 24. A flags value with other bits set but not 0x0008 should still take the CRC path.